When a field's OnExit refuses to let focus leave and shows a message box, the window can put focus back on the clicked button once the box closes. Leaving the field is then attempted a second time and the message appears again. Each click should trigger exactly one check.

Today a mouse press moves focus twice. The toolkit's FocusIn reaches the form's FocusControl first, and then DispatchMouse calls SetFocus itself. To keep a refused move from being retried, FocusControl records FRefusedFocus and clears it on a zero timer. DispatchMouse skips focusing if FocusJustRefused is true. The restore of the old widget's focus is deferred as well. So while OnExit's message box is up, the toolkit still treats the button as focused. When the box hands the window back, focus returns to the button, and that is a fresh FocusIn that asks OnExit again. A timer-cleared flag is fragile and misses this case.

I will instead have FocusIn note a mouse-reason focus on the form, and DispatchMouse will take that note and skip its own SetFocus when the toolkit already handled it. The note is consumed by std::exchange, so it never goes stale. On refusal, FocusControl will also call setFocus on the old widget immediately, and keep the deferred call too. The test should check that the window's focusWidget is back on the field right after the press, and that each later click runs OnExit exactly once.